The viewer window's "Избранное" menu shows three commands that belong to the editor window: show all, load and save the selection. Today the same action objects sit in both windows' menus, so screen readers never announce those entries in the viewer. Qt treats them as hidden there and never reports them as current. Keyboard and screen-reader users need those commands to be announced and focusable in the viewer's menu. The entries must still run the editor's commands and keep showing the editor's state: enabled or disabled, hidden, checked, shortcut, icon and tips.

Right now `TForm1::AddFavoriteCommands` stores the editor's `QAction` pointers as they are and inserts those same objects into `menuFavor`. Visually that works. The accessibility side does not. Qt gives screen readers one accessible entry per action, and that entry belongs to whichever menu asked for it first. The first asker is the editor's menu, which stays hidden. In the viewer's menu the shared action is reported as invisible and is never the focused one. I can't fix that by changing how the menu is queried, because the entry follows the action object itself. So the second menu needs an action object of its own.

I'll add `MirrorAction(action, owner)` next to `AddWindowKeys`. It builds a new action owned by the other window. It copies the text once, because each menu underlines its own mnemonic letters and must not overwrite the source's. It copies the object name and shortcut context. It re-applies icon, tips, shortcuts, checkable, checked, enabled and visible every time the source emits `changed`. Triggering the mirror triggers the source. A plain copy without that link would drift as the editor enables or disables its commands.

`AddFavoriteCommands` then stores and inserts the mirrors. An existing test asserted that the viewer's `actShowAll` entry is the editor's own object. That test now has to check the reverse: the entry is a different object, yet it follows the editor's enabled state.

The new accessibility test puts a command in one menu and its mirror in a second menu that pops up. It then checks that the second menu's accessible child is distinct from the first menu's. The child must carry the command's name, and the mirror the command's shortcut. It must be marked invisible only when the source is hidden, and marked disabled when the source is disabled or hidden, since Qt reports hidden as disabled. Triggering the mirror must fire the source exactly once. When the command is enabled, making the mirror the active action must make its entry report focused.